When the server's certificate chain is refused, the owner's sign-in says the network is down even when the real cause is a wrong device clock. Recovery is also unreliable. A client the owner passes to the Api keeps the TLS set up by its first connection to a host, so later tries keep failing until the app restarts. The wanted outcome: the attempt after any chain refusal starts TLS fresh, including with a client the owner supplied. Tokens stay the only credential, so no cookie from an answer is ever sent back. Tests should pin all of this down.

The owner's sign-in currently builds its own request on the owner's client. It sets the headers, the TLS configuration taken from the Api and a same-origin redirect policy, and posts the body. A 12 s single-shot timer aborts the reply. Any missing status becomes the generic "network unreachable" text. Nothing there tells a chain refused for its dates apart from a dead network, so a device on a factory date gets the wrong message. I am moving that sign-in onto the owner's Api, which already classifies refusals. That requires the Api's exchange to bound the whole exchange as well as each stage, to treat an unfollowed redirect as an answer, and to report the Set-Cookie headers. Those pieces belong to the other files. In this test file I have to pin down what the Api itself now promises.

The deeper cause is how a QNetworkAccessManager behaves. Once it has reached a host, it reuses the TLS set up by that first connection for later requests to the same host, whatever SSL configuration a later request carries. So if the given client first connected trusting only the system's authorities, every later request that trusts the test authority still fails. The only way through is TLS set up afresh. I mean to have the Api drop the given client after any chain refusal, not only a refusal about dates, and carry on with a client of its own.

The code suggests another route: clear the given client's connection cache. I would rather not reach into a client the owner shares with other users. Replacing it touches only the Api's own traffic. The replacement client must then behave like the owner's, and keep no cookie. To test that, I give the Api a client whose cookie jar returns nothing and stores nothing. If a Cookie header ever shows up at the server, it can only have come from the Api's own client.

The cookie test runs two cases. In the first, the Api has its own client from the start. In the second, it is given that cookie-less client, which it replaces after a refusal staged with an expired chain from an unknown authority. That refusal should surface as a "reseau" error. After it, the server presents its sound certificate again and the recorded requests are cleared. The server scripts a `Set-Cookie: bx_pro=abc` on `/v1/moi`. Across three reads, exactly three requests must arrive, and none may carry a Cookie header.

The TLS test first sends a bare GET through a plain client with no test roots, which must fail with `SslHandshakeFailedError`. It then builds the Api on that client with the server's roots and a device token. The first read of `/equipe/membres` must fail with "reseau", with `horlogeFausse()` staying false, because nothing was said about dates. The second read must succeed with an array, and the Api must be online.

Lifetimes need care too. Every test that hands the Api a stack-allocated client must reset the Api before that client goes out of scope. The Api probably keeps a pointer or connections to the given client, so its teardown must not touch a client that is already gone. I add that reset to the existing tests that pass a client, such as the path-never-changes-host one and the file and photo upload one, and to both new tests. I need to check whether any other test passes a client.